When another program keeps rewriting a contact while several syncs run back to back, the phone can end up with an older version than the one the desktop holds. The contact's last version should reach both sides, and the disabled test covering this should pass and run again.

The test that rewrites a card every 10 ms across twelve syncs is disabled because the phone ends with a stale version. The cause is the card's REV, which has whole-second precision. A version written in the same second a sync began, but after that sync already read the card, carries a timestamp that does not compare as later than a sync date with milliseconds. So the change is missed for good. The calendar side already handles this in HMBaseCalendarData::isChangedAfter. When the sync date has a fractional second, it truncates it and accepts changed >= wholeSecond. When the sync date is exactly on a second, it uses strict >.

Rather than copy that rule into the contacts path, I move it into a shared helper in sync/HMChangeDates.h. The calendar method delegates to it, and the contact change detection needs a look so it can call the same helper. The cost of the inclusive case is that a card edited earlier in that same second may be sent again. That is a harmless re-send. Losing an edit is not harmless. For the test, I enable it and update its comment to explain the whole-second REV case. It should pin down that the final contact version is identical on phone and desktop after the writer stops.